When the host is suspended, or has not resumed yet, it renders no blocks. Changes that the plug-in's record owner hands over to the engine are then never taken, so the engine falls behind the program until audio starts again. The owner needs some way to know whether the host may render at the moment. When it may not, the owner should reach the engine directly so that changes still land.

Right now EngineThreads tracks which threads are marked, and EngineThreadScope records the host audio thread when a real-time scope opens. It says nothing about whether the host is rendering. LiveProgram hands values over on the assumption that a block will eventually run and apply them. Before the first resume, or after a suspend, no block runs. Nothing takes what was handed over, and the values sit in the queue.

I'm adding an atomic flag to EngineThreads. It starts false. Resume sets it true and suspend sets it false, with release stores, and any thread reads it with an acquire load. I'm not relying on resume alone, because a host may skip resume, or call back again after a suspend. So every real-time EngineThreadScope also sets the flag, because a callback shows that the host renders. That runs every block, so it does a relaxed load first and stores only when the flag is false, which keeps the flag's cache line from being written each block. LiveProgram's reachEngineFor then checks audioMayRun. When the flag is false it takes the process lock (a thread that must not wait only tries to, and hands over if that fails) and calls the engine directly for the rest of its ownership.

Other pieces need to change too. The host's resume and suspend handlers must call setAudioMayRun, probably in the processor wrapper, and that still needs a look. Tests should pin down three things. The flag is false at construction. A real-time scope sets it and a direct scope does not. Suspend clears it until the next resume or callback. Finally, a value set while suspended reaches the engine without a block being rendered.